CSV export of result rows writes every real with seventeen significant digits, so ordinary values such as 0.1 come out as long noisy strings. The files are bulky, hard to read and hard to diff, yet they need no extra digits to round-trip. Reals should be written in the shortest text that reads back as the same double. Callers building a whole table should also be able to add rows to one existing string rather than getting a fresh string per row.

Today CsvRow walks the columns with vorn::ForEachColumn and formats doubles through snprintf with "%.17g". That is exact, but it prints every digit, so 0.1 becomes 0.10000000000000001. Ints go through std::to_string, chars are appended as they are, and a null optional leaves the field empty. I want std::to_chars from <charconv> for the doubles. With no format or precision argument it gives the shortest form that parses back to the same value, and it ignores locale, which snprintf does not. I will also use it for the ints so both numeric paths share one stack buffer, which I hoist above the if-constexpr chain. Forty bytes is enough for the longest shortest-form double and for any int. Nulls and chars stay as they are.

Each CsvRow call builds and returns its own string. I plan to move the body into AppendCsvRow, which writes into a caller's string with no line end, and make CsvRow a thin wrapper around it. The new template needs explicit instantiations for ResultRow and ArrayRow next to the existing ones, and the header comment that promises %.17g must be updated. Tests should check that 0.1 prints as "0.1", that each double parses back to the same bits, that negative and large ints match their usual text, that nulls stay empty, and that appending to a non-empty string keeps what was already there.